Rescanning a large sandbox is slower and uses more memory than it should. For every folder the tree reader opens the folder twice. It looks up each subfolder named in the CVS information file on disk separately, searches the old tree by name for every child, and builds a throwaway node just to compare repository specs. Every node also carries rarely used per-file extras inline. The scan should do less work per folder and per item, and nodes should be smaller. The resulting tree must stay exactly the same, including for unreadable folders, ignored names and folders missing on disk.

Today `FillDirAt` opens the folder with `O_PATH` to read `.cvsignore`, the information file and its resources. It closes that descriptor, and then `CDirReader::Open(dirID)` opens the folder again for the listing. Before the listing, every folder record goes through `Mkdir`, which finds the folder from the disk on its own. After the listing, each new child is matched to its old counterpart with `old->FindChild`, one search per child. The parse callback builds a whole `CCVSVInfTree` probe only to call `HasSameRepositorySpecAs`. All of this repeats in every folder of the walk.

I want one descriptor per folder. I'll open it for reading with `OpenFolderForReading`, hand it to the reader through `OpenFd`, and close it only after the listing. If the folder can't be listed, because it has no read permission or another folder now sits at its path, I fall back to the `O_PATH` open. Its files still get read and its items stay lost. The listing also tells me whether `.cvsignore` exists, so I read that file only when it is listed or when there is no listing. A folder that isn't a CVS folder still reads its ignore file before returning, as it does now. The repository comparison becomes a free `SameRepositorySpec` that takes the parsed user, host, port and root directly. `HasSameRepositorySpecAs` keeps the same rule by calling it.

Folder records are the bigger part. I collect their names from `records.entries` as sorted `string_view`s. This is valid because `records` outlives the listing, and only the options, tag and base revision of file entries are moved out. `ProcessItem` gets the listed item. When the listing holds a folder that has a folder record, `AddListedFolder` registers it from the listing's own information instead of looking it up again. I do this check before the ignore test, so a folder the information file knows is never ignored, the same as before. Unknown folders found in a listing also go through `AddListedFolder`. `ProcessCatEntry` has no listing, so it passes null and keeps the `Mkdir` path. After the listing, any folder record still without a child goes through `Mkdir`, which leaves it out when it's missing on disk. One subtle case is a name that has both a file record and a folder record. The folder used to be made first and the file refused. To keep that, I call `Mkdir` for such names before handling the file record.

Matching old counterparts can become a merge walk, since both child lists are in name order. That rests on `strcmp` order, and I still need to check that `TPtrArray::insert` keeps the same order. `MergeFreshChildren` gets a fast path for a few fresh nodes in a folder that isn't huge, where inserting them one by one costs less than sorting and merging.

Elsewhere, the node layout shrinks. The Mac dates and types become `uint32_t`, which is why `cvsDate` and `baseDate` now need casts. The flags become bitfields. Specs, watchers, editors and the resolver move into an `SAttached` block that exists only when it's needed. `FetchInfoFrom` has to read them from the old node's block, return early when the old node has none, and use `Resolver()` and `Attached()` instead of the bare fields. The other accessors change in their own files.

Tests should check several cases: a folder record whose name matches `.cvsignore` still appears; an unreadable folder still reads its information file and leaves items lost; a folder record missing on disk is left out; and a name with both record kinds ends up as a folder. They should also check that watchers, editors, specs and resolvers carry over through `FetchInfoFrom`, both with and without an attached block on the old node. Finally, old state must follow children across rescans for both small and large batches of new items.